A single file is built through one path and a book's chapter through another, so the two can drift apart in parsing, page writing and failure handling. The test helper that builds a golden chapter should run the same chapter build the book uses, so that it checks the real behaviour.

Today the golden test helper fills a SingleFileContext with the document, page, settings, style, projectOpen flag, source folder and timestamp. It sets doc.SourceFilePath by hand and calls BuildChapter, which only reports a bool. The single-file command and the chapter loop in the book build each keep their own versions of read failures, error pages and the page-is-source check. That duplication is why the paths can drift. I'm moving both onto a shared chapter job, with an outcome that carries a written flag and a kind.

For the helper, I build a single-file job for the source and a single-file setup from env.preferences, settings, style and generatedAt. I then run it against the document and page. When projectOpen is true, a book chapter is parsed with the project's settings, so I copy settings.comments and SortSections into the setup. Otherwise the single-file preferences would quietly decide the comment styles. The test should check that the page is written and that the outcome kind is not NotRead, then compare the .htm bytes as before. The single-file build tests also need updating, because navigation moves into the result's pageToShow and page fields.